The out-of-process web window has its own hand-written UTF-16 to UTF-8 converter for URLs and icon paths. It duplicates the project's shared text conversion and could drift from how the rest of the code treats bad input. The same class also keeps window rectangles and a timestamp under names that suggest they are the window's real geometry. In fact they are only a cache of whichever came last, the host's request or the browser's report. I want one shared conversion used here, the cache named and documented for what it is, and a test showing that show() restores the rectangle the browser reported last.

Today webwindow_extprocess converts std::u16string to UTF-8 with a file-local utf16ToUtf8. It pairs surrogates, turns an unpaired one into U+FFFD, and encodes by hand. The u16string overloads of setURL and setIcon are its only callers here. The project is moving to a single conversion layer: the CEF string shims and the channel-name validator are being pointed at foundation/text/utf.h in the same effort. So I want to delete the local helper and call foundation::i18n::to_string from foundation/i18n/unicode.h. I still need to confirm that to_string also maps unpaired surrogates to U+FFFD, so URLs and icon paths keep their current behaviour for malformed input. Keeping a private copy is the alternative the code invites, and it is exactly what the cleanup is meant to get rid of.

The larger point is naming. _position, _outerPosition and _positionTime read as if this object owns the window's geometry, but the browser process owns that. The fields get written in two places. sendHostPosition writes them when the host asks for a rectangle, and it also stamps _positionTime. saveUpdatedPosition and saveUpdatedOuterPosition write them when the browser reports one, unless the report's time is older than that stamp. They are read in init() to fill the create message and in show() to put the window back. So they hold "the newer of the host's last request and the browser's last report," and _positionTime is specifically when the host last asked.

I'll rename them to _lastKnownPosition, _lastKnownOuterPosition and _hostRequestTime, and add a header comment stating the cache contract. I'll also note that _innerPositionCurrent records which of the two rectangles was set last. This is a rename, not a behaviour change. The stale-report check stays a strict less-than against the host request time. sendHostPosition still sets _rectKnown and flips _innerPositionCurrent as before. storedPosition and storedOuterPosition keep their names and return the renamed fields under the same mutex. Both constructors seed _lastKnownPosition from the position argument exactly as they seeded _position.

Everything that touches these members has to move together. That means both constructor initializer lists, the locked block in init(), sendHostPosition, the rectangle pick in show(), the two save functions and the two getters. The header changes with them. While I'm in the header, the UseGate include moves to foundation/core/UseGate.h, so I need to check that the file exists at that path for this target.

One edge case deserves a test. The host sets a rectangle, the user then moves the window, and the browser reports the move with a newer timestamp. On hide and show, the window should come back where the user left it, not where the host last put it. That has to hold whether the host's last call was setPosition or setOuterPosition. The outer case is the subtle one. The host request leaves _innerPositionCurrent false, and the inner report has to flip it back, so show() picks the inner rectangle.

The test I'll add runs both cases as rows. Each row creates a window at a small rectangle, shows it, issues the request, and feeds back a completed set_position at 400, 300, 320, 240 stamped with the current wall time. It then checks that storedPosition returns that rectangle, hides and shows the window, and sends a title marker so it can wait on the child log. It probably should then assert that the position sent after show carries the reported rectangle rather than the requested one.